Stylesheet parsing has no bound beyond the file's size. A skin can make the parser build a large line index, many text values and many identifiers, and all of it is allocated without being counted against the skin's budget. Parsing should charge what it holds to that budget and refuse a sheet when there is no room for it. Once the budget is spent partway through, the rest of the text should be skipped quietly rather than parsed or reported as errors. Every charge must be returned when the parse ends, including when it stops early.

Today the grammar makes URL and word property values with a free function, textValue, that copies the std::string straight into a Value with the given unit. parse builds the DETAIL::LineIndex over the whole input unconditionally. The top rule is *(Statement | WS) > qi::eoi, so the parser reads every byte whatever has already gone wrong. The destructor is defaulted, which means nothing a half-finished parse has claimed is given back.

The parser side is changing to account for memory. Values now carry StyleText instead of std::string, identifiers come from m_parser.holdIdentifier, and selectors are charged as they close. To fit that, text values have to be built by the grammar, which knows the parser and the current line, and not by a free function. I'll remove the free textValue and route URLProperty and StringProperty through a static Rules::textValue that forwards to a member of the grammar, in the same way constantValue already forwards. The line index grows with the input, so parse first asks DETAIL::LineIndex::bytesFor(begin, end) what it will cost and calls holdBytes with line 0, since no line exists yet. If the hold is refused, parse returns false before building anything. Only after a successful hold do I record m_lineBytes, so the destructor's releaseBytes(m_lineBytes) never returns more than was taken. That also means the member has to start at zero.

For stopping early I'm adding an Unread alternative to the stylesheet loop. qi::eps with _pass bound to the parser's stopsReading succeeds only once the budget is spent, and qi::omit[+char_] then consumes everything left, so eoi matches and no "Expecting" message is produced. I considered putting the check inside Statement or sequencing it after each statement. A statement's error recovery leaves the position where that statement ends, and a sequence wrapped around it would undo that position on failure. As an alternative of its own, checked before Statement on every pass of the loop, it leaves that recovery untouched.

On edge cases: if reading stops exactly at the end of the input, eps passes but +char_ needs at least one character, so Unread fails. Statement and WS then fail as well, the Kleene loop ends, and eoi matches, which is correct. If the grammar is destroyed partway through a rule, for example after an abort or when the budget runs out inside a selector list, the pending rule's selectors and declarations are still charged. The destructor therefore calls discardPendingRule before releasing the line-index bytes. Imports run a nested grammar on the same rules, and each one holds and releases its own line index.

Outside this file, the header needs the textValue member, keepsPending, discardPendingRule and a member for the line-index bytes. StyleParser2 needs stopsReading, holdBytes and releaseBytes. Rules reaches m_parser through the grammar pointer, the same way it already reaches m_here. countLine has to test a count of pending selectors and not the vector, because selectors that get dropped are still counted as written.

Tests should pin down several things. A sheet whose line index cannot be held makes parse return false and leaves the account where it started. A sheet that spends the budget partway through ends without further expectation errors, and everything after the stop point is ignored. After the grammar is destroyed, every charge it made, including a pending rule's, has been released. URL and word properties still come out with UnitURL and UnitWord.